The POSIX signal handler and the Windows console-event handler each carry their own copy of the code that tracks temporary row files so an interrupted run can delete them. The two copies differ only in character type and name length, so any fix to the slot handshake or memory ordering has to be made twice and kept in step by hand. I want one shared piece of code for this, used by both platforms. Behaviour must not change: it must still work from inside a signal or console handler, and it must still be constant-initialised.

Today this file defines a TemporarySlot holding an atomic sequence and a PATH_MAX char buffer, a constinit array of 260 of them, and a slots_taken counter. own_slot hands each thread one slot through a thread_local lambda, or null once every slot is taken. guard_temporary copies the name in and bumps the sequence to odd. release_temporary bumps it back to even. on_fatal_signal walks the taken slots, skips even ones, copies the name, and checks with a fetch_add(0, acq_rel) that the sequence has not moved before calling unlink. The Windows file repeats all of this with wchar_t, a GUARDED_NAME of 1024 and DeleteFileW.

The cause is plain duplication. The seqlock reasoning is the subtle part, and it exists twice with nothing tying the copies together. I will lift it into a class template in a new header, detail::TemporaryFiles<Char, Capacity>. It will have guard(const Char*, size), release(), and remove_all taking a callable that gets each trusted, null-terminated name. I considered a shared non-template type over a byte buffer, but the handler has to null-terminate the copy in the right character type, and the two capacities differ, so templating on both is cleaner. Passing the delete action as a callable keeps unlink and DeleteFileW in their own files, along with errno saving, SA_RESETHAND and ExitProcess. The lambdas capture nothing, so calling them from a signal handler adds nothing unsafe.

The template has to keep what the current code relies on. Its constructor must be constexpr so that constinit still compiles and the slot pages stay untouched until used; the comment about page faults stays above the new declaration. It must return null when more than 260 threads ask for a slot, and skip names whose length is at least the capacity. The thread_local slot pointer is trickier. A function-local thread_local inside a member of a template is per instantiation, not per object. That is fine while each file has a single instance, but I should note it in the header. remove_all must read slots_taken with acquire order and clamp to the slot count. It must also force the last element of its local copy to the terminator before handing it to the callback.

The Windows file changes the same way. Its <cstring> include can go because the memcpy moves into the header. In this file I still need to check whether anything else uses memcpy or <atomic>, and whether those includes should stay. PATH_MAX is still used as the template argument, so <climits> stays. The build files may need the new header listed.

A test of the header alone can pin the contract down without raising signals. A guarded name is reported by remove_all, and after release it is not. A name of exactly Capacity minus one characters is reported, and one of Capacity characters is not. The callback gets a terminated string for both char and wchar_t. A constinit instance compiles. Threads beyond the slot limit get no slot and do not crash. That last check probably needs a separate binary, because slot assignment is per thread and per instantiation.